The protocol window writes its plain-text files as UTF-8. Windows users' programs expect Windows-1251 with CR LF after every line, the last line included. It also cannot open text that other programs saved as "Unicode text" (UTF-16 with a byte-order mark). Saved protocols should open cleanly in ordinary Windows tools, and files from those tools should open in the window.

Today `save` turns the document's plain text into CR LF lines and writes it as UTF-8, with no line end after the last line. `decodeText` has its own guessing logic: a UTF-8 mark, then valid UTF-8, then a letter-frequency score between Windows-1251 and 866. It knows nothing of UTF-16, so a file with an FF FE or FE FF mark comes out as garbage. I'll add `toPlainText` to the header so the save bytes can be built in one place. It ends every line with CR LF, the last one too, and encodes in Windows-1251 after `NearestEquivalents` maps characters the code page lacks. I'll make `decodeText` hand off to `TextEncoding::decode` in Auto mode. That function gains a UTF-16 check by mark, so the guessing lives once instead of twice.

Because saving now writes a trailing CR LF, `load` must drop one final newline. Otherwise every save and reopen would grow an empty paragraph. The header comment changes to describe the new write format and the four read encodings. A test should save as "text only", compare the bytes with the Windows-1251 encoding of the text plus CR LF, then read the file back unchanged. It should also open a big-endian UTF-16 file with a mark and a trailing CR LF.